Loading a large text file into a table means parsing every record on one thread into one table. The goal is to parse parts of the text into separate tables and then append those tables to the main one. That join must be cheap: it should not copy every stored text or set null flags one cell at a time. Otherwise it gives back most of the time saved by parsing in parallel.

Today a cell-column run can only read or write its set bits one row at a time, through the per-bit setter that masks a single bit in `setBits[at / 64]`. The text pool only grows by storing texts one by one. So moving another table's rows in would re-store every string and set every bit individually. To fix this, I add two word-wide helpers to the run. One reads up to 64 rows' bits starting at any row. The other ORs such a word back in. Because `firstBit + row` is rarely word-aligned, both must span two words when `shift + rows > 64`. The read must also not shift by 64 when it masks a full word. The write ORs rather than assigns, so it relies on the destination block's bits being clear.

For texts, I let the pool take over the other pool's pages instead of copying them. This pool's end is rounded up to a page boundary, so each adopted offset just gains a constant base. Null string cells (zero) must stay zero. The last-store cache needs resetting, and the other pool has to end empty. Callers must check first that base plus the other pool's end still fits 32-bit offsets. Tests should cover bits across word boundaries at different `firstBit` values, for runs of 1 and 64 rows. They should also cover adoption into an empty pool, adoption of an empty pool, and adoption after a partly filled page, checking that moved offsets still read the same text.